Patterns that are a single code point test and nothing else, such as `\p{Lu}`, `[aeiou]`, `.`, `\d` or `(?i)k`, with no groups, are slow to search. Every match pays the general engine's full cost even though the answer is just the next code point the test accepts. Under automatic engine choice, searches for such patterns should be one fast scan, with results identical to the other engines on every text width.

Today the Strategy constructor picks a path from the analysis. A one-string pattern goes to find_literal and an alternation of strings to find_alternation. Everything else falls through to the general engines. According to the new engine's own notes, those engines spend a start, a forward scan to the match end and a backward scan to its start on every match. For a tree whose root is Lit, Any, Class, Predef or Prop and which has no groups, that is wasted work, because the match is one code point long. I want to detect that shape in the constructor and build a OneChar from char_test(tree). OneChar vectorises when the test accepts at most four code points or one range, all below 256, and none above or the text has no unit above 255. Otherwise it uses a table for low code points and a lazily filled, atomic bitmap of the BMP, so threads sharing the pattern can use it.

In Search, the new branch sits after the literal check and before the alternation check, and only when forced is Engine::Auto, so forced engines still exercise the VM paths for comparison. find_one_char runs scan_slices, which probably handles the slices between s0 and the search bounds; it maps a find result equal to b to kNoPos. On a hit it resets the state at that position, sets pos to hit + 1 and records the whole match. The match is one code unit wide, which should be right because the tests include astral code points and two-unit encodings. That needs checking against how p is indexed for each unit type. Strategy's header needs a forward declaration and a unique_ptr member. The tests should compare every engine on each kind of test: properties and their negations, `.` with and without `(?s)`, case folding of k and s, small and large sets, ranges, Cyrillic and Han, over texts of each width containing line feeds and astral code points.